When something other than a folder sits where the user's protection key folder belongs, protecting data fails with a "permission denied" code. The real cause is that a file is in the way, so the user cannot be told what to fix. The folder's location should also be available to callers, so they can name it in messages. Folders an earlier version left open to everyone should end up readable by the user alone.

Right now `fileKey` builds the folder from a private `userKeyFolder()` and calls `QDir().mkpath`. When that fails, for any reason, it sets `EACCES`. It then calls `QFile::setPermissions` and ignores the result. If a plain file takes the folder's place, or sits somewhere along its path, the caller gets a code that points at permissions instead of "not a directory". The settings store does nearly the same thing. It only narrows the folder when it creates it, so an existing folder with wider modes stays that way.

I want one shared routine that does three things: creates the folder and its parents, narrows an existing folder to owner-only, and reports `ENOTDIR` when a file is in the way at the leaf or at an ancestor. `fileKey` passes that routine's error straight through, and the settings store calls the same routine. That is better than patching `EACCES` inline and keeping two copies that already differ.

I also move the folder path out of the anonymous namespace as `protectionKeyFolder()`. The logon window can then name the folder when it says a password was not remembered, and tests can block the folder on purpose.

Tests should set a known umask and then check three things. A fresh nested folder comes out 0700 with error 0. A folder made with 0755 is narrowed to 0700. A file, or a path below a file, gives false with `ENOTDIR`. A further test puts a file where the key folder goes. It should confirm `protectData` fails with `ENOTDIR`, then succeeds once the folder is back, leaving it 0700.